The parallel page pipeline's memory check can overflow. When pages are already in work and a new page's cost is near the top of the 64-bit range, the sum wraps around and looks small, so a huge page starts beside others. A page should start beside others only if the total truly stays within the memory budget. A page over budget runs alone.

Today `PagePipeline::waitForRoom` treats memory as free when `costInWork_ == 0 || costInWork_ + cost <= memoryBudget_`. The unsigned addition can wrap. With 12 in work and a cost of the maximum `uint64_t`, the sum comes out as 11 and passes any budget of 11 or more. `pageMemoryBudget` itself returns the maximum when physical memory reads as zero, so values near the top of the range are realistic. Costs of that size probably come from `pageMemoryCost` on very large or malformed pages. The fix is to compare without adding: first require `cost <= budget`, then check `inWork <= budget - cost`. Keep the rule that an empty pipeline admits any page.

I'll pull the check into a free function declared beside `pageMemoryBudget` and `pageMemoryCost`. That way it can be tested directly, without building a pipeline or finding a page that large. The test should pin down several cases. An empty pipeline admits the maximum cost. Exactly reaching the budget fits, and one byte over does not. A wrapping cost is refused. Nothing starts beside a page whose cost is the maximum. A zero cost fits at a full budget.